Two problems after a meter download. First, when some readings have impossible dates, the app stores the good ones and leaves everything in the meter, but the alert has no way to clear the meter, so the user is stuck with a meter that never empties. The alert should offer to clear it anyway, and that clear should be confirmed or reported like any other meter command. Second, a meter maximum outside the valid best-value range, such as a "Hi" reading, is adopted as the best value. That makes nearly every reading show red. Such a maximum should be refused, and the user told why.

Today showStoredAlert has two branches. With no unreadable readings, it shows the success alert, and its callback passes clearMeter as true. With some, it logs the count and shows the partial alert with an empty button list, passing clearMeter as false. handleTransferSuccessResponse rejects any response other than the first button, and clears the meter only when clearMeter is set. So a download with unreadable readings can never lead to a clear. The leftovers stay until the user empties the meter some other way. The duplicate test skips the stored ones, but the meter still fills up.

I want the partial alert to carry a second, explicit clear button next to OK. The parameter is better named unreadableLeft, because it says what happened rather than what to do. In the handler, a second-button answer counts only when readings were left, and then starts a clear. For that clear I add a step, ClearStep::onRequest, beside afterDownload and withoutDownload. The MemoryClear reply currently just resets pendingClear to none. I move that into handleClearDone, which exchanges pendingClear with none and shows a "cleared" sheet only when the step was onRequest. The automatic clears after a download or from the clock alert stay silent, as they are today. The failure side of a clear probably already reports through the existing command-failure alert, but I need to confirm that onRequest reaches it the same way. The test expects the clear-failed message with the x-mark symbol and three readings still in the meter.

For the maximum, decideBestValue currently goes straight on to ask or adopt. I could clamp the value to the range, but that would invent a best value the user never had. I could also write it to the meter and only keep it out of the profile, but then the meter and the app disagree. Refusing outright is cleaner. I check meterMax against TrafficLightsController::lowestBestValue and highestBestValue before the Target branch, so a target profile is not even asked. Then refuseMeterMaximum logs the value and stores the readings with no best value to save, passing the refused value along. Nothing is sent to the meter, and the profile keeps its best value. The comparison uses strict less-than and greater-than, so the edges are kept. The tests pin 50 and 900 as adopted and 49, 901 and 999 as refused.

To tell the user why, storeMeterReadings and showStoredAlert get an optional refused maximum. I build the closing alert in one helper, storedAlert. It starts from the success alert, switches to the unreadable alert when readings were left, and appends the out-of-range sentence with the value filled into the bestValue placeholder. This collapses the two duplicated beginSheet calls into one. The callback captures unreadableLeft. The refused value only changes the text, not the buttons or the clear behaviour.

The header comment, the declarations and the ClearStep comment need updating. The new localization keys for the clear button, the cleared confirmation and the out-of-range sentence probably need entries in the string tables. The include for TrafficLightsController is new in this file.

The tests should cover the unreadable alert's buttons, OK and the clear label, not marked destructive. For both a clear that succeeds and one that fails, they should pin exactly one Memory_Clear command, the final alert's text and symbol, the count of stored readings and of readings left in the meter, and that the email is still set. For the maximum, they should cover each boundary case, for plain and target profiles. A refused value shows only the closing alert and leaves the profile's best value unchanged. An adopted one shows the read-back alert first.